When a conversion copies a source's tags to the output, every field and picture is copied twice: once out of the source and again into the file sink. Embedded pictures can be large, so this wastes memory and time for each run. Tags should be handed to the output without these copies.

In OpenSourceForRun, when copyTags is set, I assign source->CarriedTags() into a local tags::TCarriedTags. That accessor returns a const reference, so the assignment is a full copy. SetCarriedTags on TAuFileOut takes a const reference and assigns it to carried_, which is a second full copy. Pictures ride along in that struct, so each conversion duplicates them twice. I plan to add TakeCarriedTags on the streamed input, which moves carried_ out, and to change SetCarriedTags to take by value and move into the member. The call site then passes std::move(carried). The const accessors stay as they are for readers that only look.

The catch is that taking empties the source's carried_. I need to check that nothing reads CarriedTags() on this source after the run is opened. That includes a retry that reopens the same source object. AddMissingCommon still runs on the local struct before it is handed over, so its effect does not change. Both headers need <utility>. A test should confirm that the sink's tags, with pictures, match the source's tags, and that common tags that were missing are still filled in.